Across the show-run tests, every local `RunSpec` is called `spec`. That is the type name over again and says nothing about what the object is for. Each one is the test's request to the runner: the screen size, when to take screenshots, which inputs to script and when to stop. I want these locals, and the helper parameters and return values that carry a `RunSpec`, to have a name that reads as "what this test asks the run to do". The name should be the same in every test file. No test should change what it checks or how it behaves.

Right now each test that drives the show builds its own `RunSpec spec;`, fills in `until`, `shotsAt`, `inputs` and sometimes `screen`, and passes it to `RunShow(content.Path(), spec)`. In this file that pattern appears in the subtitle scroll tests and in the three heart tests. A `ShowRun run` comes back, and the assertions work from that. Some tests also read fields back from the spec afterwards. For example, `HeartPoint(k, spec.screen)` finds where a rose sits for the screen the test asked for.

Nothing is broken. The problem is readability. `RunSpec spec` repeats the type, and next to `run` the word "spec" does not say which side of the exchange it belongs to. Calling it `wanted` makes each test read as a pairing: what was wanted, then what the run produced. That holds even for checks that feed a requested value back in, such as `HeartPoint(16, wanted.screen)`. There the point is explicitly computed from the screen size the test asked for, not from anything the run reported.

I could instead hide the boilerplate behind helpers, the way `HighlightSpec` already does for the highlight tests, or give `RunSpec` a fluent builder. Either would change how every test is written and would spread assumptions about defaults into more places. A plain rename keeps each test's setup visible where it is read. It touches only names, and it is easy to check by eye.

The edges to watch are the places where the name leaves a single function. `ChooseExitFromMenu` takes a `RunSpec&` parameter named `spec`. `ClickRoses` builds one in a loop and reads its `screen` inside the loop. `HighlightSpec` builds one and returns it. Its own name describes a factory, so it can stay, but its local and return should match. Some tests take the value from `HighlightSpec` and then add `inputs`, so the caller's local gets renamed too. I also need to make sure no test already has a local or lambda capture called `wanted` that the new name would shadow or collide with. The lambdas here capture by reference with `[&]`, so a silent clash is possible. The brace-initialised `inputs` lists wrap onto continuation lines that were aligned under the old name. The compiler does not care about that alignment, but the formatter may want to realign them, and that is separate from the rename.

Beyond this file, the same rename has to happen in the lifecycle tests, the rose message tests and the highlight tests, so that one name is used everywhere. I should search the whole test tree for `RunSpec spec` and for `spec.` uses, so I do not leave a mix. The rename should not touch `RunSpec` itself or `RunShow`'s parameter. Those are outside the tests' own naming, and probably need no change.

No new test is needed, because behaviour must not move. The check is that the suite builds cleanly and every existing expectation passes exactly as before. That includes the scroll step timings, the screenshot pixel checks at 285 and 295, the message box order "three" before the next one, the heart point positions on odd screen sizes, and the exit status of zero. A failure anywhere would point to a missed or mistyped use, most likely a `screen` read that still refers to the old name.